The help boxes are placed with bare 1-based screen numbers (title row 1, status row 25, box at row 3 column 48, editor help at row 2 column 47, a blank row at 24). The status-row buffer cells are cleared with a 0-based index, 24, so one function mixes two counting schemes. The other screens are moving to a single 0-based convention with named title and status rows, and this file should follow. Both help boxes must still appear exactly where they do now. The goal is to stop off-by-one mistakes and make the positions readable.

Today this file has its own small printAt that passes row and column straight to platform.moveCursor, so every caller uses 1-based terminal coordinates. HelpBox::open blanks row 1 and row 25 with 80 spaces. It prints kHelpLines from row 3 at column 48, then clears buffer_.at(24, column) for every column, which is the same status row counted from zero. drawEditorHelp prints its 22 lines from row 2 at column 47 and blanks 32 cells at row 24. Each of these numbers has to be read with the right base in mind, and the hard-coded 80 duplicates ScreenBuffer::kColumns.

The other screens are switching to a shared printAt. It probably lives in platform/Text.h and takes 0-based rows and columns, because callers elsewhere now pass cursorRow_ and cursorColumn_ where they used to add one. So I drop the local helper and use the shared one. I can't keep the local version beside it: it would clash in name and keep the old base. Every coordinate moves down by one. The title and status rows become ScreenBuffer::kTitleRow and kStatusRow, and the width becomes kColumns. The box corners get named constants: help at row 2, column 47, and editor help at row 1, column 46, width 32. The buffer loop then uses the same kStatusRow as the printAt above it, so the two agree by construction.

The blank row under the editor help was a literal 24, meaning the row right after the last help line: 2 + 22 = 24 in 1-based terms. Rather than converting it to 23, I derive it as kEditorHelpRow plus the number of lines, so it keeps following the box if the text grows. It lands on row 23 counted from zero, one above the status row, as before. The width of 32 matches the help lines' width, so it gets the name kEditorHelpWidth rather than being computed from a string.

A test should use a fake Platform that records moveCursor and printText calls. It should check that every line of both boxes, the title and status blanks, and the row under the editor help go to the same physical positions as before. It should also check that the status-row cells in the buffer are blank after HelpBox::open.